The code that reads the setting panels from the text and writes them back has grown duplicated and scattered bookkeeping. Two separate copies of the "is this a word character" test exist. Line indexing hand-rolls its own uppercasing. Whether a panel is held back from writing is tracked in two maps that must be filled and cleared together. A helper that needs nothing from the main form sits on the form's class. I want this tidied into one home per idea. Reading and writing the configuration text must behave exactly as it does now, so future fixes touch one place.

Right now `ReadPanelsFromText` clears two maps. One is `FUnshownValues`, which maps a panel to the value it held when it did not keep a line of its key. The other is `FUserChangesAtReading`, which is filled for every panel with its `UserChanges()` count. `WritePanelToText` then leaves a held panel alone only if its value is unchanged and its change count still equals the one recorded. The two maps are read only together, and only for panels present in `FUnshownValues`. Recording counts for every panel is wasted, and the lookup through `operator[]` hides the fact that the two maps are coupled.

I will fold both into one map whose entry holds the value and the change count, declared as a small struct beside the map in the form's header. The count is captured at the same point as before, after the offers are resolved, and only for offers that were not kept. The write check reads both fields from the one `find` result. That is equivalent to today's behaviour, since every panel in `FUnshownValues` already had a recorded count. I prefer this to keeping two maps with a comment, because a single map cannot get out of step with itself.

`HoldsParameterList` is a static private member, but it uses only the panel and the line. It moves into this file's anonymous namespace, and its declaration leaves the class. `IsWordByte` goes the other way. The line index keeps its own copy, so I take this file's version out of the anonymous namespace and declare it next to `MatchConfigLine` in the header. Then the index file can drop its copy. In the same pass the index stops using its private `UpperByte` and calls `UpperCase`. That covers the keys, the `[all]` section test and `Classify`. `Classify` will uppercase the line once and slice keys out of that copy at the original offsets. This is only correct if `UpperCase` maps byte for byte, keeps the length and changes only ASCII letters. I still need to check that in SysUtils. The `[all]` test must still accept any letter case and reject longer bracketed names. The `<string_view>` include that another file no longer needs can go, and the includes here get sorted.

Edge cases are few because behaviour is meant to stay fixed. A panel held at reading must stay held through writes until the user changes it or its value moves. A panel that kept its line must never be treated as held, whatever its count. A second reading must clear any old hold.

Tests should pin down this hold cycle. Reading a text where a panel rejects a line value must leave that line untouched on write. One user edit must make the panel write. Reading again must reset the hold. For the index, keys must match case-insensitively and not as the tail of a longer word. `[ALL]`, `[all]` and `[All]` must lift filters, while `[allx]` must not.